Asking which process holds a named instance lock is costly and fragile today. To answer, the code reads the whole system lock table and parses its lines, so the answer depends on a text format and on how many locks other users hold anywhere on the machine. We want the holder query to ask only about the one lock file for that name. It should return the holding process's id while the lock is held, and nothing once the holder exits or releases it. Acquiring and refusing the lock must behave as before, including a second holder inside the same process.

Right now `try_acquire` takes the lock with `flock(LOCK_EX | LOCK_NB)` on the mutex file and maps `EWOULDBLOCK` to `device_or_resource_busy`. `holder` stats the file in the runtime folder and then reads `/proc/locks` line by line. For each line, `flock_holder_in` uses `sscanf` to pull out the kind, the pid, the hex major:minor and the decimal inode, and keeps the first FLOCK entry whose device and inode match. That means every query walks every lock on the system, so the cost grows with what other users are doing. It also means the query relies on a procfs text layout and on that file being readable at all.

The kernel has no way to answer a direct question about a flock, so the lock kind has to change. A classic POSIX record lock belongs to the process: any close of any descriptor for that file in the process drops it, and two opens inside one process never conflict. Both break the existing behaviour that a second `try_acquire` in the same process is refused. An open file description lock (`F_OFD_SETLK`) keeps flock's semantics, tied to the description and freed when it closes or the holder dies, and it can be probed with `F_OFD_GETLK`. I will take a write lock over the whole file: `l_whence` is SEEK_SET with start and length zero, so it covers any length. For OFD locks the kernel does not report a meaningful pid. It only says that some open file holds the lock. So after locking, the holder truncates the file and writes its own pid. The truncate matters because a shorter pid must not leave trailing digits from an earlier, longer one. If the truncate or write fails, I return the error, and the descriptor, with the lock on it, is dropped.

The failure mapping changes as well. POSIX lets a conflicting set-lock fail with either `EAGAIN` or `EACCES`, so both become busy. Other errors still pass through as system errors.

On the query side, I open the file read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, check with `fstat` that it is a regular file, and probe with an `F_WRLCK` request. If the probe comes back `F_UNLCK`, nobody holds the lock. That covers the case where the file remains after its holder died with a stale pid inside: the stale number is never read. If the lock is held, I read the pid with `pread`. There is a window between the holder taking the lock and writing its number, so an empty or partial read is retried, up to 50 times with a 1 ms sleep between tries. The text must parse fully as a positive number. Otherwise, after the retries, the answer is nullopt rather than a guess.

Once the `/proc/locks` parsing is gone, the `cinttypes`, `cstdio`, `fstream`, `sys/file.h` and `sys/sysmacros.h` includes go with it, and `cstdlib` comes in for `strtol`. The lock file now holds content, which is harmless, since nothing else should be reading it as anything but a lock. Whether any other code expects that file to stay empty still needs a check.

A test should pin down the cases end to end. Before the file exists, there is no holder. While a peer process holds the lock, `holder` returns exactly that peer's pid, and a different name returns nothing. After the peer is killed and reaped, the file remains but `holder` returns nothing. After this process acquires the lock, `holder` returns `getpid()`, and once the lock is released it returns nothing again. The existing tests still have to pass: one for a lock freed on kill, and one where a second holder in the same process is refused. Those confirm the OFD semantics match the old flock ones.